The toolbox's two pattern buttons, open and save, show up in the batch tool's button list as nameless operations that do nothing and explain nothing. A batch user can't tell that they open dialogs, or that a batch run uses `--pattern FILE` instead and has no way to save a pattern. They should be listed as `pattern-open` and `pattern-save`, with a one-line summary and what batch offers in their place. Separately, each button's batch name should live with the button's own description rather than in a second hand-kept list. Tool buttons should be identified by named tool codes instead of bare numbers.

Right now the button table describes each row by designer name, position, region and kind. Tool rows carry a bare integer tool mode: 1 for Draw, 19 for Multi polyline, 22 for the gradient brush, and so on. The batch side builds its list from the same rows but keeps its own hash, toolAlias, from designer names to short names like "tool-draw" and "no-action-71". Anything missing from that hash falls back to the lower-cased designer name. Operations then get their alias and replacedBy overwritten from findOperation. Command72 and Command73 sit in the pattern panel as plain Operation rows. Since buttonAction finds no run for them, and they have no tooltip, the batch list shows them as "command72" and "command73" with nothing useful to say.

The root cause is that those two buttons are not operations. They open the "Open pattern" and "Save pattern" dialogs, which only the window can show, and the table has no way to say that. I want a separate Dialog kind, with a small enum naming which dialog it opens. A Dialog row also carries its own summary and a text saying what a batch run uses instead. buttonAction returns no run and no snapshot count for a Dialog row, only the summary. That way the batch listing explains the row without pretending it does anything. I could instead register fake operations under those designer names, but then a click in batch would silently do nothing while claiming to be an operation. It would also put dialog knowledge into the operation registry.

Once rows carry some batch text, the alias belongs on the row too. Tool, inert and dialog rows get an alias field. A new buttonAlias returns that alias, or else the registered operation's alias, or else the lower-cased designer name. The batch code then drops its hash and calls buttonAlias. The sixteen aliases must move over exactly as they are: fourteen tools plus "no-action-71" and "no-action-80". Batch users and tests know the rows by these names. While I'm editing every tool row, I'll replace the integers with named ToolCode constants. The button faces switch should use the same names so the two can't drift apart.

One thing needs care. The batch list used to take replacedBy from the operation's replacedInBatchBy, and now it will read the row's batchReplacement. That field is only set for dialog rows. I need to check whether operations that had a batch replacement still get it, and fill it from the operation if not. I also have to make sure the summary fallback still works: inert rows read "does nothing", and other rows fall back to the tooltip. Dialog rows now have a summary of their own, so they never hit that fallback.

Other code has to follow. The window must handle ButtonKind::Dialog by opening the right dialog, since the row no longer goes through the operation path. Wherever it dispatches on kind probably needs a new case. selectTool and toolFace still take or compare tool modes, so they need to accept ToolCode, or the constants need to convert cleanly. The ToolboxButton default changes from 0 to kDrawTool, which matters only for rows that are not tools.

Tests should pin down several things. Every tool row's ToolCode must equal the old number: Draw 1, Multi polyline 19, Point 2, Getcolor 10, Line 3, Zoom 18, Circle 5, Filled circle 6, Text 11, Rectangle 7, Filled rectangle 8, Spray 13, the fill-keeping circle 20, the gradient brush 22. Each of the sixteen previously hashed rows must keep its alias. Command72 and Command73 should list as "pattern-open" and "pattern-save", with their summaries and replacements. The replacement for save is the "not available in batch runs" text. Operation rows should still report the operation's alias, and a row with neither alias nor operation should fall back to its lower-cased name.